Only SUM has a native implementation among the aggregating functions. PRODUCT, COUNT, COUNTA, COUNTBLANK, SUMPRODUCT, SUBTOTAL and AGGREGATE have none, and SUM's walk over arguments and ranges is private to it. The statistics, the conditional aggregates and the database functions each need the same folding of numbers, but each treats text, booleans and errors a little differently. I want these functions available natively, all built on one shared way of folding values with rules for each source of values. SUBTOTAL should also skip nested SUBTOTAL cells, and SUM's present results must not change.

Today fn_sum keeps a running CellValue starting at integer 0 and grows it with add_in_place. For a reference it calls sum_range, which walks the range with for_each_cell_value. That walk skips cells holding SUBTOTAL formulas in subtotal mode, takes element (0,0) of an array value, adds numbers and stops at the first error. Array arguments add numbers and stop at errors, ignoring text and booleans. A direct text that names an error is copied through as text, and any other direct value goes through to_number or becomes #VALUE!. A non-finite running total becomes #NUM! after each argument. None of this can be reused, so every other function that sums, counts or averages would have to copy it.

I want one fold object that keeps a running sum, product, count, minimum and maximum, plus the first deciding outcome. Its behaviour should come from rules for three sources: direct arguments, the cells of references, and array elements. Each rule says what text does (skip, convert or #VALUE!, convert when possible, or count as zero), whether booleans count, whether errors decide, and whether error-naming texts act as errors. SUM then becomes a fold with direct numbers under the conversion rule and numbers only for cells and elements, which matches what it does now. COUNT converts direct text when it can, ignores errors, and counts only the numbers of cells and arrays. COUNTA counts every value that is not empty. I prefer this over a separate walker per function because the statistics, conditional and database functions can take the same rules and fold. They still need a look to move onto it.

For ranges I walk the stored cells through the workbook index and read each one with aggregated_value. This should probably match the old element (0,0) handling, but I want to check that. An invalid range decides #REF!. A multi-area reference also stops when an area is not a reference, which the old code never checked. The #NUM! check moves to the end in finish. Because the running sum now lives in a double and ends in set_numeric, I need to confirm that an all-integer SUM still gives the same result kind as add_in_place did.

SUBTOTAL validates the code with index_number, accepting 1 to 11 and 101 to 111 after truncation. It maps 1 to 6 and 9 to the native functions, with fn_average, fn_min and fn_max coming from the statistics code. Everything else goes to the host through call_host_builtin, which covers the deviations, the variances and the hidden-row variants. Without a call node the result is #NAME?. Subtotal mode is set by a scoped guard so it is restored on every exit, and fn_sum already skips error_precheck in that mode. AGGREGATE propagates an error in its first argument and otherwise hands the call to the host.

COUNTBLANK counts all positions of the range minus the stored cells that are not blank, where an empty text counts as blank. I count this way so a sparse index never has to be walked position by position. SUMPRODUCT reads references into arrays with range_to_array and returns that result if no array comes back. A reference list gives #VALUE!, as do grids of different shapes. Non-numeric elements count as 0, and the first error is returned.

The header needs the new types and declarations, and the catalog needs entries for the new functions. Tests should cover the following: SUM's current results, including error texts, booleans in arrays and overflow to #NUM!; COUNT on direct "3" versus "abc" and on error cells; PRODUCT of nothing giving 0; SUBTOTAL skipping nested SUBTOTAL cells and leaving subtotal mode restored afterwards; COUNTBLANK with empty-string cells; and SUMPRODUCT shape mismatches.